Load carrying capability and firm-capacity searches treat the load forecast as known exactly. Planners want to give the load forecast an uncertainty: a set of multipliers with probabilities. The risk index in these searches should then be the probability-weighted sum over those outcomes. A load with no uncertainty must give bit-identical results to today.

Today CarryingSearch::IndexAt scales every hour's load by `scale`, adds `added` MW, subtracts the generation to get net load, and assesses once. The search takes no notion of load outcomes. I am letting the constructor take a vector of LoadScenario from system.h, defaulting to a single outcome of multiplier 1 and probability 1, so existing callers are unchanged. Each outcome's multiplier goes on the scale before the added MW. That way a firm unit still offsets exactly its capacity, which the ELCC searches rely on. When the multiplier is exactly 1, I use `scale` itself rather than `scale * 1.0`. When there is only one scenario, I return its index directly, without weighting, so the known-load case stays bit-exact.

The least and most net-load bounds feed the searches, so they must also cover every scaled outcome. The constructor widens them for each multiplier other than 1. Tests should pin down four things. A lone multiplier-1 scenario must equal the default exactly. The weighted sum must match the same sum computed by hand. Uncertainty should raise EUE. A 50 MW firm unit should still come out worth 50 MW.